The quiet (unattended) run, the main dialog and the benchmark each keep their own copy of how the loading sequence is ticked to its end and how the machine is restarted after a removal. The restart choice between old Windows (95/98/Me) and the privileged reboot is written out twice, and the loading loop in the quiet run duplicates the shared loading runner. The copies can drift apart. Wanted: one shared way to run the loading and one shared way to restart the machine, used everywhere. The quiet run's behaviour and log lines should stay as they are.

Today RunQuiet drives the loading sequence by hand. It loops up to kMaxLoadingTicks, sleeps kLoadingTimerPeriodMs, fires OnTimer(IDT_LOADING), and logs companions and actions after each tick. It stops early when the quiet UI reports a stop request. At the end it picks the restart path itself. For PK_WIN95, PK_WIN98 and PK_WINME it calls ExitWindowsEx and keeps the error. Otherwise it calls RebootWithPrivilege, which gives only a bool, so its failure is logged as "refused". CMainDlg::OnRemovalDone repeats the same platform branch. RunLoadingToEnd exists, but it builds its own LoadingSequence, so the quiet run cannot use it. The quiet run needs the sequence afterwards for ScriptResults and Platform.

My plan is to make RunLoadingToEnd take an existing sequence plus options: maxTicks, a stopRequested callback and an afterTick hook given the step. The quiet run then passes its logging as afterTick and its UI stop check as stopRequested. The failure test becomes not ended, result not kIdOk, or stopped, which replaces the old direct StopRequested check after the loop. The runner has to report `stopped` when the loop exits because of the callback. I need to check that the stop is checked before each tick, as before, and that afterTick runs after every tick, so the logging cadence does not change.

For the restart, I'll move RebootWithPrivilege out of the removal code into a foundation helper. It returns whether the restart started and the error. The quiet run logs the error outcome when the error is not kErrSuccess, and "refused" otherwise, same as now. The privileged path still has no error code, so the new helper probably reports it with error left as success. I need to confirm that, so the log text stays the same. The main dialog ignores the result, matching its comment. The benchmark moves to the runners as well, and its include of removal_sequence and window_messages goes away here too.

Tests should pin down three things. A stop request ends the loading without further ticks and gives "could not run". A Win9x ExitWindowsEx failure logs its error code. A refused privileged reboot logs "refused" and returns kQuietRestartNeeded.